The table of what "ready for the game" turns on (morvane's flag for each part and the plug-in option it sets) lives beside the import options themselves. It concerns how the front ends read settings, not the import. It should sit with the settings-reading code, with its contents unchanged.

Right now the header that defines TImportOptions also defines TGameReadyPart and the GameReadyParts table. That table pairs each morvane flag with the member the plug-in switches on for its GameReady setting, with nullptr for "--entities". Anything that only needs the options struct also gets this front-end mapping. The natural home is the header that declares ReadOnOffSettings, where the plug-in's settings are interpreted. That header already includes "import/Pipeline.h", so TImportOptions is probably complete there and the member pointers can still be formed. I move the table rather than making yet another header, because it is small and belongs with the on/off setting code.

The table stays inline constexpr, so including it from several translation units stays fine. Every user of GameReadyParts still needs a look: any that reached it only through the options header must now include the settings header. A test should pin the table's exact order and pairs, and check that GameReady turns on every listed option while "--entities" touches none.